When the ledger dialog opens, the transactions list (lsvRec) selects a row other than its first visible one. It selects the row that was first before the date sort, which is the sale. Every list should open on its top row: the summary rows in the buy and sell lists, and the newest transaction and newest movement. That way the initial selection matches what the user sees at the top.

Today the test pins down a quirk. lsvBuy, lsvSell and lsvFund open with row 0 selected, but lsvRec opens with row 1 selected. The comment explains this: selection is applied to the row that was first before the date sort, and the sort then moves that row, the sale, down to position 1. So the initial selection is probably made before sorting, or it is tied to a model row instead of a view row. The fix belongs in the dialog code that applies the initial selection. It should select the first row after sorting, in view order.

The test keeps its loop, which checks that each list has exactly one selected row and that it sits at the expected index. Only the lsvRec expectation changes from 1 to 0, and the comment is reworded to say each list opens on its first row. I should check that lsvFund and the summary lists still select row 0 once the selection follows the sort, since their sort order could move rows as well.